Creatures in a running level never get told whom to chase, because nothing links them to the camera or the player. Levels should hand creatures the camera and player. Edits in the editor must never leave creatures holding pointers to deleted force objects.

GameMenu today owns the level's culler, lights and menus, but it has no behaviour manager. The level's force objects, split into playerObjects and otherForceObjects, sit there with nothing driving them. I'll give GameMenu a BehaviourManager member and a public method that passes it the camera, the first player object (or null when there is none), and the non-world force objects as creatures. I'll also add a const accessor so the editor and tests can inspect it. StartLevel sets the camera every time. It calls the full hand-over only when the level has a player, so a level without a player gets only the camera.

The hand-over has to be re-callable rather than done once at start. The editor adds and deletes force objects, and any cached creature pointer would then dangle. So the editor needs to call it after every change to the force objects, and those call sites still need wiring. Tests should cover a few points. After StartLevel with a player, the manager's player is playerObjects.front() and its creatures match otherForceObjects. Without a player, only the camera is set. After an editor deletion followed by the hand-over, no stale pointer remains.